The file-name and file-type helper headers now belong to the core layer instead of browse, but the kavio-tool command sources still include them from their old browse location. Those sources need to follow the move so the tool keeps building. The tool sources also drift from the project's formatting rules: long printf calls, usage strings and command registrations run past the line limit. They should pass the formatter cleanly, so that format checks stay quiet and later edits show only real changes. Every message, usage text and help line the tool prints must stay exactly the same.

The index-list command source includes "browse/file_names.h" and "browse/file_types.h" to get helpers such as FileTypeText and DisplayEscape. Those headers now live under core. Browse is probably the wrong home for them anyway, because the tool, caption handling and offline collections all use them and none of that is browsing. With the old paths, this file and its sibling tool sources no longer find the headers.

I could leave forwarding headers in browse so the old include paths keep working. I would rather not. A shim hides the dependency on browse that the move is meant to remove, and the old path could creep back into new code. The number of includers is small: the search, offline, imaging and caption tool sources besides this one. So I point each of them straight at "core/file_names.h" or "core/file_types.h". I keep each include where the old one sat and do not re-sort the block. Whether the formatter sorts includes is worth a quick check, so that it does not reshuffle them on the next run.

I am touching these files anyway, so I run the formatter across the tool sources in the same pass. Today several lines run past the limit: the skipped-records and malformed-record fprintf calls in Show, the header-count mismatch message, the recursive_directory_iterator construction in Make, the too_long warning, the window usage string, and the KAVIO_TOOL_COMMAND registration for index-list. The formatter rewraps each of them. Conditionals like "if (reader.skipped() > 0)" get their statement on the next line, and long calls break after the opening parenthesis. Control flow and return codes stay exactly as they are.

The part that needs care is long string literals. Where the formatter or I split a literal, such as the description passed to KAVIO_TOOL_COMMAND for info, adjacent-literal concatenation has to rebuild exactly the old text. The split between "for " and "data that stops early" keeps the space on the first piece. The search usage text keeps its " | " joint, and the offline usage keeps its embedded newlines and leading spaces. I also expect some formatter quirks in the caption source, such as "struct stat st {}" gaining a space before the braces. That looks odd but changes nothing in meaning, and fighting it would only make the next format run undo my edit.

Beyond the includes, no behaviour changes. The printf format strings and their arguments keep their order: the crop/source line in Info, the configuration printouts and PrintRecord only reflow. The index-list checks still compare n plus reader.skipped() against header.count, and they still return 1 on a malformed record.

To check the work, the whole tool must build with no reference to the browse paths left anywhere. I grep for "browse/file_names.h" and "browse/file_types.h" across the project, since other includers may exist outside the tool. A format check over the tool sources should report nothing. A test worth pinning down is that the help output listing every registered command, and the usage messages for search, offline and index-list window, are byte-for-byte the same as before. Running index-list show and make on a small folder should print the same records and warnings as before.